Reading worksheet cases into string variables builds a temporary text string for every cell just to copy it into the variable slot. On large sheets this per-cell allocation adds up. Loading should avoid it while storing exactly the same text as today.

Today, when `wks_read_case` fills a string variable, it calls `wks_cell_text(wb, *cell)` and passes the result to `put_text`, which takes a `const std::string&`. That probably means an owned string is built for every cell, even when the cell already holds its text in `wb.texts`. I want `put_text` to take a `std::string_view`. Then a string cell can hand over `wb.texts[cell->text_index]` directly. Any other cell kind gets its `cell->value` formatted with `std::to_chars` into a 32-byte stack buffer and passed as a view of the written range.

Because `var_set_string` now receives a view, its signature probably has to accept `std::string_view` too, so it needs a look. I also need to check that `to_chars`' shortest round-trip output matches what `wks_cell_text` produced for numbers. I also need to check what it did for cell kinds that are neither string nor number, since those now format `cell->value` as well. Thirty-two bytes covers any shortest double representation, so I leave `res.ec` unchecked. Tests should cover a text cell, integral and fractional numeric cells, and a non-numeric, non-string cell, all compared against the old output.